The printer status holder, the Bluetooth manager and the USB auto-connect setting all reach into each other through the provider container. The status holder reads whatever it needs from the container whenever it needs it. The Bluetooth manager reads the status holder to report a connected printer. The auto-connect setting reads the status holder to try a connection. This makes a tangle of includes and reads that is hard to follow and hard to test in isolation.

Each of these should depend only on what it actually uses. The Bluetooth manager should no longer know about the status holder. User-visible behaviour must stay the same.

Today `PrinterStatusNotifier` keeps a raw `ProviderContainer *` and calls `m_container->read(...)` at each use: preferences, BLE central, Bluetooth manager, connected device, printer service and platform printer service. A null container is the "record only" mode. Every coroutine checks `m_container` before reading from it, apart from `restoreBluetooth`, which is reached through `loadSavedPrinter`. The dependency also runs the other way. `BluetoothManager` reads `printerStatusProvider` in `connectToDevice` and `autoReconnect` to call `connectBluetooth`. `UsbAutoConnectNotifier` holds a `ProviderContainer &` and reads `printerStatusProvider` in `setEnabled`. So the printing settings code and the Bluetooth manager both include the status header, and the status holder pulls in both of them.

To break the cycle, I'll stop the Bluetooth manager from calling into the status holder. It will emit a signal carrying the device and its display name. The status holder connects that signal to `connectBluetooth` in its constructor whenever it has a Bluetooth manager. This keeps the direction one-way: the manager announces, and the holder listens. For that to work, the holder has to exist before a connection happens. That holds, because it is kept for the life of the process, and the restore path creates it early.

Instead of the container, the holder will take a small struct of collaborators. Preferences, the BLE central, the Bluetooth manager and the connected-device notifier are read once in the provider. The USB printer service and platform service stay lazy, as `std::function` factories. The tests override those providers after the holder starts, and the holder must talk to the replacement, so reading them eagerly would capture the stale one. The "record only" mode becomes a default-constructed struct. I'll add a small `wired()` check on `prefs`, which replaces the null-container checks one for one. `restoreBluetooth` still has no check of its own and relies on its caller.

For `UsbAutoConnectNotifier`, I'll replace the container reference with a `std::function<QCoro::Task<>()>` that starts the saved-printer connection. I'll move `usbAutoConnectProvider` next to the status provider, so the settings file drops its include of the status header. That closure captures the container by reference. It is deliberately not a coroutine itself: it only reads the holder and returns the task from `tryAutoConnectUsb`, so no captured state has to survive a suspension. `setEnabled` should tolerate an empty function. The factory lambdas in the deps capture `&c` the same way. That is probably fine, because the container outlives everything it provides.

Other code has to move along with this. The status header needs forward declarations for the services and the struct definition. The settings header needs `<functional>`. The Bluetooth manager loses its status include and gains the signal declaration. The two tests that built the holder with a container pointer need a helper that assembles the deps from a container. A shared test header is the obvious place for it. Any other caller of the old constructor or the old `UsbAutoConnectNotifier` signature still needs a look.

Tests should pin down several things. A holder built with default deps starts no restore or timers and only records what it is told. A Bluetooth connection made through the manager, on both the direct connect path and the auto-reconnect path, shows up in the holder's state through the signal. A printer service overridden after the holder is created is the one used for USB probe and disconnect. Turning the auto-connect setting on invokes the saved-printer attempt, and an exception thrown there is logged rather than propagated.